Every piece of text in Quellis's main 3D wing window is fixed English: the title, headings, parameter labels, buttons, status messages, error titles and plot labels. Serbian-speaking users cannot use the tool in their own language, and they have no way to choose one. I want a language choice in the main window's left panel, under the buttons, offering the default, English and Serbian. The choice should be remembered and take effect at the next start. The window's text should then appear in that language. Plain English users should see no difference.

Today the main window builds its visible text straight from literals. It uses QStringLiteral for the window title, heading, "Control" and every button. The parameter labels come from QString::fromStdString(field.label). The singular-cell note and the twist axis label come from QString::fromUtf8. The status texts in show_intro, clear_results and mark_plots_out_of_date are literals too, as are the "Input error" and "Calculation error" titles. Nothing passes through any lookup, so no language setting could reach them. The envelope and divergence windows are partly worse: they wrap some strings in tr(), which looks translatable but probably does nothing without a translator installed.

I will route each user-facing string through ui::shown, which looks the text up in the current language. I use it rather than tr() so that all windows share one lookup, tied to language::current(). The same lookup also decides the case-file language. Strings that are units or symbols, such as "y [m]", stay literal in the main window. Messages from error.what() also pass through unchanged, since they come from the solver.

The choice itself goes into a new row that build_language_row creates: a "Language:" label and a push button carrying a QMenu with three checkable actions in an exclusive QActionGroup. The choices are Default, English and Serbian, and the current one is checked. I pick a menu over a QComboBox on purpose. A combo box changes with the mouse wheel, and someone scrolling over the panel could switch the language by accident. choose_language remembers the choice and updates the button text. It then tells the user in the status line that the language applies at the next start of Quellis.

Applying it only at the next start is deliberate. Texts are looked up once, when widgets are built. Some are cached in statics, such as the case-file words, whose static initialiser also reads language::current(). Rebuilding every open window live would be a large change for little gain. The envelope window needs its altitude label looked up when drawn rather than at static initialisation, because the language is chosen only after that.

One edge case needs care. open_inputs finds its anchor button by text, so it must search for ui::shown("Open Inputs") and not the English literal. Otherwise the lookup fails in Serbian and the dialog falls back to anchoring on the window. clear_results lowercases the translated reason with QString::toLower, which should behave for Cyrillic or Latin Serbian alike. The status line already wraps, so longer translated warnings still fit. The header needs the new members build_language_row, choose_language and language_. A language-setting module must supply language_entry_text and remember_language, and I still need to check that those exist and persist the choice.

A test should pin down several things. The "language" button exists and has exactly three exclusive, checkable entries, with the current language checked. Triggering an entry updates the button text and status message, and the stored setting reads back the new choice. With English active, the visible strings match what they were before. With Serbian active, "Open Inputs" still finds its button.